When nothing has been played yet, the file browser opens at the filesystem root. That is a useless starting point, because the user has to dig down to their music every time. An empty start path should open the user's music folder instead, or their home folder if there is no music folder.

Right now setStartPath resolves a relative path against the working folder. It falls back to "/" whenever the value is empty or longer than MAX_PATH_LENGTH. The empty case is the common first-run case, and "/" is a poor default there. I'll split the two cases: an overlong path still goes to the root, and an empty one goes to a new static firstFolder(), declared in the header so tests and callers can ask where a fresh browser begins. Its comment also documents the rule.

The order is: XDG_MUSIC_DIR from user-dirs.dirs (under XDG_CONFIG_HOME if absolute, else ~/.config), then ~/Music, then HOME, then "/". Each candidate must actually be a folder and fit the length limit. The XDG value may be "$HOME/..." or absolute, and I need to handle that. I also strip trailing slashes and return the result ending in '/'. HOME being unset or relative means the root. A test should set HOME and XDG_CONFIG_HOME, write a user-dirs.dirs that points elsewhere, and check that each fallback is chosen in order, then restore the environment afterwards.